Today the only viewport helper returns the viewport's size and drops its origin. The processing pass needs the viewport's lower-left corner in window pixels as well as its size, because the interlace effect counts window rows. It also needs to know whether the driver can build shaders on its own threads, so it can poll instead of stalling the render thread.

CurrentViewportSize reads GL_VIEWPORT and keeps only elements 2 and 3. It clamps each to at least 1 and returns them as floats, so x and y are thrown away. Rather than add a second raw glGetIntegerv call, I'll add CurrentViewport, which returns all four ints unclamped, and have CurrentViewportSize call it and keep its clamp. Existing callers of CurrentViewportSize then get the same values as before, and the viewport query lives in one place. The default {0,0,1,1} still applies if the query writes nothing. CurrentViewport returns raw values, so a zero-sized viewport comes through as zero, and callers must handle that.

To detect parallel compiling, I'll walk the indexed extension list with GL_NUM_EXTENSIONS and glGetStringi, then match either the KHR or the ARB parallel_shader_compile name exactly with strcmp. I need the cstring include for strcmp. A substring search over a single extensions string could false-match and isn't available in core profiles. glGetStringi can return null, so I skip those entries. A test should check that CurrentViewport reports a non-zero origin, and that CurrentViewportSize still clamps a zero size to 1.